The IC manager's nesting tree treats an IC as sound once every nested file is found and nothing contains itself. It says nothing when a definition file is damaged: empty, binary, an absurd outline, too many connectors. The tree should show that fault, naming the file and the reason, and the IC should not count as placeable.

Today NestingTree holds the nodes, the missing ICs, the cycles and a truncated flag. ICNestingOK is true when nothing is missing, there are no cycles, the tree is not truncated, and the placer's nesting check passes. A damaged definition file can pass all of that because nothing reads its contents for soundness. The IC definition check already reports an ICFault with a path and a reason, so I carry an optional fault in the tree instead of adding a separate flag or a second check. I give it a last group of its own, keyed "Defekt" with one child "Defekt1", the way the "Fehler" group lists missing ICs.

I run the check only once every file is found. With a file missing or a cycle present, the definition check would probably just repeat those errors. ICNestingOK then also needs the fault to be empty. The struct's header has to include the check's header for ICFault. The manager exposes the fault, and the circuit error message gains a list of damaged files. Tests should pin that each damaged shape produces the expected path and reason, and that the manager shows the IC as faulty.